The source files are laid out inconsistently. Some lines run past the project's line width, like the `Draw` constructor and the `relative` computation in `simulate`. Others are wrapped by hand in ways that differ from file to file: long string literals, lambdas passed to `std::all_of`, ternaries, `switch` cases kept on one line, and hand-packed test arrays.

I want the whole tree to follow one mechanical formatting style, so that reviews show real changes and not whitespace noise. Behaviour, messages and test values must stay exactly as they are.

Right now this file mixes lines that overflow the column limit with lines wrapped by hand. The `Draw` constructor puts its signature and its `rng_(splitMix(mixedSeed ^ batch), stream)` initializer on a single line that is too wide. The same is true of the `relative` subtraction over `static_cast<std::int32_t>` values. Other spots go the other way and wrap more than they need to. The `aislesSuffice` lambda is split over three lines, and the S-shape/return ternary in the zone loop is broken after its condition. The `Refusal` message starts its first string fragment right after the brace. None of this changes what the program does, but every hand edit drifts a little further from any shared style.

The cause is that nothing enforces a layout. I don't want to fix the few lines that bother me by hand. I'd rather run one formatter configuration across the whole tree and accept its output everywhere, including where its choices look a little odd. The limit seems to be about 120 columns, judging by the ternary that now fits on one line.

Some consequences of that style will appear in other files too. The formatter breaks before a long braced string initializer, so `RunError` and `Refusal` messages start on their own indented line. It also stops allowing short `if`/`else` bodies and `case` labels on one line, so `route`'s switch grows. The test arrays in the recording and export tests are reflowed as well. Where a trailing element forces wrapping, they become one value per line, and elsewhere they are bin-packed. That makes those tests longer, but I'm not going to hand-tune them with format-off comments. Once there are exceptions, the tool's output stops being the single source of truth.

The edge cases here are about meaning, not layout. Adjacent string literals must keep exactly the same text, including the spaces at fragment boundaries such as "SKUs per order and " followed by "orders per batch". A reflowed concatenation like the `n x Nch` message must keep its `+` operands in the same order. In the test arrays, element order is what lines columns up with `history::kColumns`, so reflowing must not drop or reorder anything, and the count of 27 has to stay. Expressions like `splitMix(mixedSeed ^ batch)` and `2 * shape.a * w.last` only move to new lines; their tokens don't change.

To check the change, the existing tests should pass unchanged with no edits to expectations, because nothing about results or messages changes. The refusal texts in particular should compare equal to what they were before. To keep things from drifting again, I'd want a check that runs the formatter in dry-run mode and fails when it would change a file. That check pins the layout in a way a unit test cannot.